When a ClassBuilder method is a sub with nothing to return, its handler still has to end with an explicit `return Variant();` to satisfy the wrapper. Handlers that return nothing should compile and answer Empty. Methods with a real result should keep working as before.

Today `add` wraps every handler in a lambda that does `return fn(static_cast<T&>(self), args);` and declares its return type as Variant. A handler whose body simply finishes without returning has a void result. That cannot convert to Variant, so the wrapper fails to compile. Every sub-style method therefore carries a noise return of Empty. I want the wrapper to branch at compile time instead. It will check `std::invoke_result_t<const Fn&, T&, CallArgs&>` with `if constexpr`. When the result is void it calls fn and returns a default Variant. Otherwise it returns fn's result as now. The const Fn& matches how the captured fn is called inside the non-mutable lambda.

I prefer this to a separate `sub()` builder entry point because the declared VarType already says what the member is, so one `method` keeps the surface small. The comment on `method` needs to say that the result is anything a Variant converts from and that a void handler answers Empty. `<type_traits>` should be reachable from this file; that still needs a check. Tests should cover a void handler, which should dispatch and yield Empty, and a value-returning handler, which should still pass its value through.